The LAS reader accepts a point-data offset as long as it is at least the 227 bytes of the basic header. Version 1.3 and 1.4 files declare a longer header, so an offset that points inside that longer header is accepted, and header fields get read as points. Such files should be rejected as invalid, with the model left unchanged.

Right now ReadHeader rejects an offset only when hd.offset is below kHeader or past the file size. That check assumes every header is the 227 bytes we actually parse. The header also stores its own declared size at byte 94, and later versions make it longer. So an offset can clear kHeader and still fall inside the declared header. I'll read that size with U16LE and require the offset to be at least the larger of kHeader and the declared size. Taking the maximum keeps old files working: a short or bogus declared size can never lower the bound below what we already require. I won't trust the declared size blindly or switch on the version byte. The size field is the thing that actually says where the header ends.

For the test, I'll add a case to MalformedFilesLeaveTheModelAsItWas. It builds a version 1.4 file with the version byte at 25 set to 4, a declared header size of 375, and extra padding so the file is long enough. The offset is 300: above 227 but inside the header. The test should expect kTextoLasInvalido and an untouched model. The existing "points inside the header" and "points past the end" cases still need to pass.